The command-line tool's `read` command prints only the fixed summary from id3_read: title, artist, album, genre, date, track, format and whether there is a cover. Users cannot see everything else in a file's tags from the command line. That includes album artist, disc number, MusicBrainz IDs, ReplayGain, custom TXXX or Vorbis fields, repeated values and every embedded picture. The library can now report all of this. `read` should give an option, `--all`, that prints every property with all its values and every picture for each file. Output, help text and recursion should otherwise behave as they do today.

Today cmd_read parses its arguments in a loop. `--` ends the options, help prints READ_HELP, and the recursive option sets `recursive`. Any other argument that starts with `-` and has more after it is rejected with "read: unknown option". Each path is then passed to id3_read, and print_result handles the returned JSON. It prints one bare object for a single file, or JSON Lines with "path" first for several. There is no way to ask for anything beyond the summary object.

The library now has id3_read_all. It returns an object with "format", "properties" (each key mapped to an array of values, in first-seen order) and "pictures" (type, mime, description, size). It uses the same NULL-on-failure contract and the same id3_free_string release as id3_read. Because the contract matches, the command can swap which function it calls and leave the rest alone. print_result only sees an opaque JSON string or NULL. So path prefixing, error reporting and progress display should work unchanged, though I still want to confirm that print_result does nothing with the object that assumes id3_read's shape. The existing id3_free_string call also covers the new result.

I'll add a flag, `all`, set by an exact `--all` match in the option loop. It has to be checked before the catch-all `-` branch, or it would be rejected as unknown. Like the other options it only counts while `only_files` is unset, so a file literally named `--all` after `--` is still read as a file. I considered a separate `read-all` command, but that would duplicate the path gathering, recursion and progress code for one different call. I also considered adding new properties to id3_read's output, but that would change the object existing users pipe into jq.

Documentation changes along with the code. MAIN_HELP's `read` line and READ_HELP's usage line need `[--all]`. READ_HELP should sketch the alternative object shape, with several values per key and the pictures list, and it needs an options entry pointing to id3_read_all. The column alignment in MAIN_HELP needs adjusting because the usage text gets longer.

A test should check five things. `read --all FILE` prints an object with "properties" and "pictures" rather than the summary fields. `--all` combines with `-r` and with several files, still giving JSON Lines with "path" first. `--all` placed after `--` is treated as a file name. Without `--all` the output is exactly as before. A missing file under `--all` should still give exit status 1 with the library's error message.